Tests that use the loopback HTTP test server cannot make a client's send buffer fill up while a script holds off reading. The system's receive buffer grows on demand, so a large upload or a stalled-read scenario never backs up. I want tests to be able to ask for a small receive buffer on the server's connections, so the client's writes block reliably.

Today HttpTestServer's constructor takes the scripts and a deadline, which defaults to ten seconds. It binds a loopback socket, calls listen with a backlog of 8, and leaves every socket option at the system default. Because the kernel's receive buffer grows on demand, a script that holds off reading still soaks up a lot of client data. A test that wants back-pressure has no reliable way to get it.

Rather than adding a second trailing parameter to the constructor, I'll fold the deadline and a new receiveBuffer size into one options struct with defaults, so later knobs don't keep widening the signature. Every call site that passes a deadline positionally then has to be updated; those still need a look. SO_RCVBUF has to be set on the listening socket before listen, since accepted connections probably inherit it and setting it later may not affect the window. Zero keeps the system default, and the option is skipped when binding failed. A test should pin that, with a small buffer and a script that does not read, a client's blocking send of a large body stalls until the script reads.